A key that is pressed and released between two frames is lost. The next frame does not see it as down, and nothing reports its press either, so fast taps of keys like P, Escape or digits get dropped. Such a tap should be reported as a press at the next frame, exactly once. Two taps of the same key before anyone asks should count as a single press. Reporting a different key should not use up that tap.

Today the input receiver probably works out KeyPressed and AnyKeyPressed from whether a key is down at the time of the query. A tap that finishes before the query then leaves nothing behind. The Irrlicht engine test even states this outright ("A press released before anyone asked is gone"), so both the receiver and the engine's KeyPressed need the same fix. I want a press to be latched on the key-down event and to stay latched until it is reported, whatever releases happen in between. KeyDown still reflects only the current held state. After a tap it stays false, and AnyKeyDown does too.

The any-key hit also has to follow the rule. AnyKeyPressed reports a tap once. When KeyPressed consumes a key's report, it also clears the pending any-key hit, which the existing AnyKeyFollowsTheKeysHeld test already expects. The latch for each key has to be independent. If '2' is tapped and then 'W' is pressed and queried, '2' must still report. Repeated taps before a query collapse into one report, not a count. The tests should check KeyDown being false after a tap, a single report, then nothing, and the any-key hit being cleared after a key's report. They should also check that one key's report leaves another key's pending press alone.